Dropping files onto the main window's contact list does nothing today. A dropped file should go to the contact it lands on, or be handled sensibly when it lands on empty space. Sending a file should not require going through menus.

MainWindowTask today queues a small Input (kind and integer) for Command, Click, RightClick, DoubleClick and Close, and runs them one at a time. A drop carries a list of paths, so Input gains a QStringList field and Kind gains Drop. The view's filesDropped signal then goes through the same queue as every other input. That keeps a drop from interleaving with a running command, rather than being handled directly in the slot. I declare a drop coroutine beside runCommand and runHandler.

The main window should not know what a drop means. CommandHandlers therefore gets a DropHandler that takes an optional contact, and when nothing is registered the drop is ignored. A negative position, or an item that is not a contact, yields no contact. If the list is held, a drop on a contact is refused, as a click would be. Otherwise it selects the contact first. Tests should pin down selection on drop, the held-list case and the empty-space case.